When the command line denoises several photos at once, the results can occasionally be wrong or inconsistent. The cause is that the first Lab colour conversions run concurrently on several threads. Denoising should give the same correct result whether photos are processed one at a time or in parallel. No change should be needed from callers.

Today denoiseImgAtScale asserts a CV_8UC4 input, picks its windows (denoiseWindows when scale is 1.0, otherwise denoiseWindowsAtScale) and calls cv::fastNlMeansDenoisingColored, which converts to Lab internally. OpenCV builds its colour-conversion lookup tables lazily and without a lock. When two photos hit their first Lab conversion at the same time, both threads build the tables and one copy is lost. That is a race inside OpenCV that I cannot fix from here. Putting a mutex around the whole denoise call would make the parallel processing serial. I would rather warm the tables up once before any real work.

I'll add a helper in an anonymous namespace that converts a single black pixel BGR→Lab and back, inside the initialiser of a function-local static. C++ guarantees that initialiser runs exactly once, and other threads wait for it. I'll call the helper at the top of denoiseImgAtScale, which denoiseImg also goes through. I convert in both directions in case each direction has its own tables. The static bool is otherwise unused and needs a cast to void. A test should denoise several images concurrently and check that each result matches the sequential result bit for bit, though a race like this may not show up reliably.